In the main window, the Print button and the Checks, Print Sheet and Print Image menu commands are shown but greyed out, so a user cannot print the pay sheet, print an image of the window, or open the checks window. These should all work now. Only Help should stay disabled, because this build does not ship a help file. The main-window test has to check this: Help disabled, and the print and checks commands enabled along with the rest of the menus and buttons.

Right now the model's Form1 constructor is the one place that decides which commands work. It sets cmdPrint.enabled to false and disables mnuChecks, mnuPrintSheetItem, mnuPrintItem and mnuHelpItem. The reason was that their windows or printouts did not exist yet. The Qt Form1 has no handlers for any of them, and the cmdPrint picture button is bound but not connected to anything. The test LaterCommandsAreDisabled asserts exactly this state: those four menus are disabled, and cmdPrint is disabled if the button exists.

The printing path and the checks window are available now, so I'm wiring them in. I'll add cmdPrint_Click, which calls the session's cmdPrint_Click and then afterFlow so empty entry boxes show "0". I'll add mnuPrintItem_Click, and mnuChecks_Click opens frmChecks through showView. mnuPrintSheetItem reuses cmdPrint_Click instead of getting a separate handler, since the button and the menu item do the same job. For Print Image, the session gets a printMainWindowImage callback that prints the widget on the person's chosen printer. The destructor clears it so it can't outlive the window. frmChecks also has to join refreshOpenViews and closeAllViews, like the other views. In the model, the disabling shrinks to just mnuHelpItem, and I keep the comment that this is the single place that says what is off.

In the test, the disabled loop keeps only mnuHelpItem, and its comment now gives the real reason: no help file ships. mnuChecks, mnuPrintSheetItem and mnuPrintItem move into the enabled-menu list, and cmdPrint joins the enabled buttons. The separate loop that expected cmdPrint to be disabled goes away. The buttons are still looked up with widget and checked only if they exist.